When a connection is made, and when a failed connect is explained, the MySQL client option-file settings are read again instead of coming from the ones the connection plan was built from. If the files change partway through a run, the connection, the plan, and the failure message can disagree. One run should use one set of settings throughout.

Right now openConnection and connectFailed both call clientOptionSettings() to get the files' settings. planConnection, however, was given its own ClientOptionSettings when it built the ConnectPlan, for things like passwordFromOptionFile. That means the plan and the connect each take their own reading. I'll have the plan keep the settings it was made from, as a shared_ptr<const ClientOptionSettings> set at the end of planConnection. Then both functions can dereference plan.files. A shared pointer keeps ConnectPlan cheap to copy, and the value stays fixed. I'm not passing a second argument, because every caller already has the plan.

Dereferencing assumes plan.files is never null. Any plan that doesn't come from planConnection, such as a hand-built one in a test, would break that, so I need to check where ConnectPlan is built. The new weakenedCheckLines does guard against null. A test should change the option files between planning and connecting, then check that the connect options and the failure text both follow the planned settings.